A PNG that is cut short gets the generic "unable to load" refusal with no cause in brackets, and libpng's own complaint is probably printed straight to the terminal. Only broken TIFFs get this right today. A truncated PNG should give the decoder's reason in our refusal, like "Read Error", and print nothing stray. That way every format reports its breakage the same way.

Right now `open` and `LoadPicture` in the picture loader create a `TiffPicture::Complaints` while they read the header and then the image. That class only catches libtiff's errors, through process-wide handlers it installs in the TIFF code. When Qt's PNG reader fails on a truncated file, nothing catches libpng's message. `complaints.first()` comes back empty and `RefuseInvalid` has no cause to give. I am moving the complaint-gathering out of `TiffPicture` into a shared `DecoderComplaints`. The TIFF handlers go there, and it will probably also hook the PNG side, though that needs a look. That is better than adding a PNG-specific twin and nesting two guards at every call site. `CmykHeader` and `LoadCmyk` switch over as well, and the `Complaints` class leaves the TIFF header.

The guard has to keep nesting, since an inner scope restores the outer one. It has to keep only the first error, and for TIFF it still has to strip the "name: " prefix. Tests should pin down two things. A chopped 16-bit PNG in the bomb cases should be refused with exit 481 and "Read Error". A half-length cut.png in the batch test should fail with "(Read Error)" in our wording while cut.tif still reports its seek error.